Hashing a long str with any character in U+0080..U+00FF but none past U+00FF currently goes through the general code-point path, widening each chunk first. Such Latin-1 text should take a cheaper path while still producing the same data hash.

Today StreamedDataHash takes a piece in one of two ways. add_ascii takes bytes that are already UTF-8. add takes code points as char32_t, and utf8_from_utf32_scan transcodes them while checking each against nfc_trivial_set and for surrogates. The Python side reads a str by chunks, so a chunk with even one é goes through the widening path. Yet every Latin-1 character is NFC-trivial, is never U+FEFF and is never a surrogate, so that scan cannot find anything. I want a Latin-1 piece form. It decrements left_ by the character count, writes the UTF-8 at room() with a dedicated transcoder (utf8_from_latin1, with a branchless PutLatin1 for the scalar case), and calls take with the byte count it wrote and the same other arguments add_ascii passes. That is cheaper than widening to UTF-32 and rescanning.

The room rule is two bytes per character. The transcoder may overwrite bytes past what it writes, but only within that bound, so I document it in the header. Tests need to cover several things: the per-target transcoder against a scalar reference, including bytes at 0x80 and above, and an assertion that all of U+0000..U+00FF are NFC-trivial, because the shortcut relies on it. The EveryTarget call count rises by one. The fuzz feeder should route all-Latin-1 chunks through the new path so its hashes can be compared with the other routes.